The panel's timer callback and paint routine have grown into one dense block that is hard to follow and hard to test. In one place it decays the hit meters, notices when a kit changes or the rack changes, reports a finished MIDI learn, enables or disables the idea and unpin buttons, and decides what to repaint. Meanwhile paint reads live processor state piece by piece. I want the timer's refresh rules testable without a running editor. I want each frame drawn from one consistent copy of the display values. Timer repaints should stay cheap, and behaviour should stay exactly the same.

Today the panel carries its own bookkeeping for the timer: lastKitIndexSeen starting at -2, lastRackCounterSeen at -1, a tickCount, and a meterLevels array. The timer callback reads the processor and rack and updates these fields inline. That mixes decisions with JUCE side effects such as setStatus, setEnabled and repaint. The learn-completed rule is the subtle part and can't be checked without building the whole component. It fires when the rack's changeCounter moves while a learn was waiting on the previous tick.

I'll move that state and its rules into a PanelTicker. It takes a plain TickReadings snapshot, taken once per tick from the processor, and returns a TickOutcome. The panel then only acts on the outcome: it shows the "Kopplad!" status, refreshes the strips, enables the prev and next idea buttons and unpin, and repaints the live areas, plus the lane rings when page 1 is showing. I'm keeping tickCount on the panel, copied from the ticker each tick, because the blinking of pending items reads it. The meters now come from ticker.meterLevels(). refreshTrackStrips becomes public so it has a clear entry point. Wiring the dice, idea, pin, lane and VISA buttons moves into connectSmallActions, called once from the constructor. paint builds one PanelValues copy per frame and draws each region clipped to its own area, so a partial repaint stays cheap.

Edge cases to hold onto: the first counter reading must not report a learn as completed, which is why lastRackCounterSeen starts negative. A pending learn, or every ticksPerIdleRefresh-th tick, still forces a strip refresh. Tests should pin down exactly these cases: no report on the first tick, a report when the counter moves after a pending learn, a refresh on a kit change, the idea button bounds at 0 and at count−1, and meter decay against new activity.